WebP pictures with transparency are read with alpha simply dropped, so hidden colour under transparent pixels shows through. Large pictures are also always decoded at full size, even when the caller needs only a small one. WebP should blend alpha over a chosen background and shrink while decoding, as the other readers will.

Today read_webp decodes to MODE_RGB at the picture's own size. It drops alpha and keeps whatever colour sits under transparent pixels. It counts decoder memory as pixels times 3 plus libwebp's lossless and alpha overhead. I'm giving read_picture and every reader a defaulted DecodeOptions parameter, so existing callers keep compiling. WebP honours both parts of it. With alpha I ask for RGBA and blend into RGB in place once the rows are complete, using the alpha.h helpers and recording had_alpha. For size I use libwebp's own scaler, not a resize afterwards, so the full-size buffer is never held. The target comes from options.least_size, clamped to between 1 and the picture's own size on each axis.

The memory estimate must change to match. The output buffer is counted at the scaled size, with 4 channels when there is alpha. The lossless ARGB and alpha planes stay at full size. Tests should pin down a transparent WebP blending to the background, a scaled decode giving the clamped size, and the default options still giving the full-size RGB output.